On PostgreSQL, a client that touches the catalogue first checks whether anything has changed since its last read. When the server snapshot has moved, it hashes the full text of every row in every catalogue table. On a big catalogue that check is slow. The change signal needs to be cheaper while still catching every insert, update or delete in those tables. It also must not treat unrelated writes, such as another station's menu, as a catalogue change.

Today the PostgreSQL mark compares txid_current_snapshot() first. When the snapshot differs, it runs kSomaPostgres. For each catalogue table (PRODUTO, PRODUTOSEG, PRSUBGRPROD, FILIAL, PARAVEND, ROTFABRICA, ROTFABLOCAL), that query takes count(*) and the sum of hashtextextended over each row's text. Turning every row into text means reading every column, and that dominates the cost. The snapshot alone is no use, because any transaction on the server moves it. The pg_stat_* figures are also no sign: they sit outside the transactions and reach other sessions late.

I plan to hash each row version's identity instead of its contents, using ctid::text joined with xmin::text. Any insert, update or delete makes a version disappear or a new one appear. A freed slot is only reused by a later transaction, so its xmin differs. The per-table count and the 2^64 summed-hash argument stay as they are, but the query no longer reads any columns. The header comment needs rewriting to explain why versions stand in for rows, including the cost of reading whole tables. A test should show that an update elsewhere on the server leaves the mark unchanged, and that each of insert, update and delete in any catalogue table changes it.